Several of our Qt test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data rows built from `<<` chains, but also lambdas, braced lists and long calls. Please bring the test files in line with the formatter's output so a formatting pass leaves them untouched and later edits don't come with unrelated layout noise. Nothing about what the tests check should change: every data row, expected string and value must stay exactly as it is.

In this test file, the data functions for the hour formatting and money formatting tests write nearly every QTest::newRow on one line. Each row chains its values with `<<`: a double and two expected strings for the time cases, and an amount, currency code, locale name and expected text for the money cases. Two rows, "largest amount stays exact" and "smallest amount stays exact", already break after the newRow call and put their values on an indented line. The "infinite" row is already split before its last string.

These lines are not laid out the way the project's formatter lays them out, so the cause is layout, not behaviour. As configured, the formatter will not keep two string literals side by side in a `<<` chain. It breaks before the second literal and lines each continuation up under the first `<<` after newRow. A time row therefore keeps its name, the double and the first expected string on one line, and puts the last string on the next. A money row keeps the amount and currency code together, then puts the locale and the expected text on their own aligned lines. For the two "stays exact" rows, the formatter pulls int64Max and int64Min back onto the newRow line and aligns the rest under them. The "infinite" row already has this shape, which tells me the layout comes from the formatter and is not a style someone picked by hand.

I could fence these tables with formatter-off markers, or rewrite them as arrays of structs so the chains go away. Both would keep the compact one-row-per-line look. But markers leave regions the tool never checks, and a restructure changes test code when the job is only to match layout. I'd rather accept the formatter's output exactly, so the check stays mechanical and the next person who runs it gets no diff. The same applies to the other test sources the formatter touches. In those, it breaks a newRow after its name, spreads a QStringList over aligned rows, collapses a short lambda onto one line, puts a long braced list of strings one per line, and rewraps a QCOMPARE with a ternary and a long constructor call. I'll take each of those as the tool gives it.

The main thing to watch is that only whitespace and line breaks move. The expected strings hold non-ASCII text and escapes: "¥", "€", "¤", and the `\u00A0` non-breaking spaces in the German, BHD and POSIX "C" rows. Those bytes must stay identical, so I'll make sure the file's encoding isn't changed. The empty currency strings in the "no code" rows must stay as `""` and not be dropped or merged with the literal that follows. The comment about POSIX conventions above the "C" rows stays where it is.

Each row must also keep the same number and order of values, so it still lines up with its addColumn declarations. Reflowing can't add or lose a `<<`, but I'll read the result with that in mind, because a mismatch only shows up when the test runs.

No new test is needed. The data-driven tests for formatHours and formatMoney, and the tests in the other reformatted files, should pass unchanged, since their inputs and expected outputs are the same. What matters after the change is that running the formatter again over these files produces no further edits, and that the test suite builds and passes as it does now.